A foreground run that loses its terminal or remote session gets SIGHUP and dies. It should not die abruptly with its files unfinished. It should shut down in order, as it does on SIGTERM. A run that detaches as a daemon must not be stopped by a hang-up of the terminal that started it.

Today install_stop_signals points only SIGINT and SIGTERM at request_stop, which sets stop_requested for the run loops. SIGHUP keeps its default action, which kills the process. So a foreground run whose ssh session drops is killed outright and leaves half-written output files. The fix is to route SIGHUP through request_stop as well, but not in every case. When the run is about to detach, daemonize probably ignores SIGHUP in the child. If the handler were installed before that, a hang-up in the gap could set stop_requested, and the daemon would inherit the flag and stop right away. The flag is never reset. So install_stop_signals takes a detaching flag, and run_with_options passes options.daemon.

BackgroundProcess resets SIGTERM, SIGINT and SIGPIPE to their defaults for spawned children. It should reset SIGHUP the same way, so helpers do not inherit the ignored disposition that daemonize gives it. The comment on stop_requested should point at the stop-signal handler instead of naming the two signals. Tests should check two things: SIGHUP on a foreground run ends it in order with its files finished, and a detaching run does not catch SIGHUP.